When a note's pop-up is open and the note area switches to another panel (picture, map, drawing) or another note, the pop-up stays on screen, detached from its marker. It should close as if the user had closed it. The marker should then show as closed, and the size the user gave the pop-up should be kept for the next opening.

TAnnotateWidget opens the marker's pop-up as a window of its own. Because it is a separate top-level window, hiding the view that holds the marker does not hide it. The marker widget already gets a hide event when an ancestor (the note area's current page) is hidden, or when the widget itself is hidden, so overriding hideEvent is the natural hook. Watching the note area's page switches in the form would be the other route, but it would miss cases such as the document hiding the marker. In the handler I call FMarker->Popup->Close(), the same close path the user takes, so PopupOpen clears and LastWidth/LastHeight keep the user's size. I skip spontaneous hide events, because minimising is the platform's business. I also return when there is no marker or the pop-up is already closed.

The header needs the override declaration. Tests should hide and reshow a parent view and check that the pop-up is not visible and not reopened, that the kept size is reused on the next click, and that hiding the marker itself also closes it. The same should hold when the real form switches NoteArea panels.